The main window's update command only asks the user to go online and then stops. It never checks for updates. Most File, Useful links and Help commands are also not connected yet: Save As, Always on Top, About, the help document and the Useful links pages. The pop-up blocker is not hooked up either. I want the update check to really run, saving the settings first, reloading the list and banner afterwards, and ending the program when a new version is installed. The other commands should open or do what their captions say.

Today mnuCheckForUpdate_Click only shows "Please make sure that you are connected to the internet." and returns. The Useful links entries are built from a list of captions alone, with the articles site name kept as a local constant, so there is nothing for a click to open. The status bar also creates a hidden picPanel label, described as a canvas the pop-up blocker draws its notice on before the notice goes into a panel. I am pairing the link captions with their pages, and moving the pages and the articles site name into the maker addresses. I am also wiring the browser, File, Useful links and Help commands in one createCommands step, with a PopupBlocker and TabCommands owned by the window. Since the blocker now owns its notice, the picPanel canvas probably has no reader left, so I am dropping it rather than keeping a dead widget.

The update check is where the test needs care. In activationAsksOnceAndYesRunsTheUpdateCommand the queued Yes used to produce only the connection reminder. Now it starts a real check. I don't want the test reaching the network or hanging. So before showing the window, I point SiteUpdateURLs in tblSiteData at a port on the local machine where nothing listens, and the check fails fast. That failure should surface as a third prompt whose text ends with "please contact us for help.(2)". The trailing number is probably the update dialog's failure code, and I should confirm it there.

The test should pin down three things. First, exactly three prompts appear in order: first-use question, connection reminder, update failure. Second, the last-update setting still records the clock's date. Third, reactivating the window after another one took focus adds no prompt, so the count stays at three. The child-name check also loses picPanel.